When the gateway is asked for a status report, the serial side reports nothing about its own work. There is no way to see how many bytes went over the line, how often the tty was opened, how many requests were broadcasts, or what became of the requests sent to each Modbus unit: normal answers, device exceptions (and which codes), timeouts or other failures. Operators chasing a flaky device or a wiring problem need these numbers without restarting or turning on verbose dumps. The report should add log lines for the tty, for the gateway as a whole, and for each unit that has been asked.

Today the RTU connector sets up tty_read, tty_write and destroy on the connector but leaves report_local unset, so the report pass has nothing from this side. The outcome of each exchange is decided in one place, exchange(): it sends the raw request, returns early for a broadcast, and otherwise waits for the answer. On failure it sets a.status from errno, falling back to EIO. On success it copies the answer through with the CRC stripped. None of this is counted. modbusrtu_tty_read reads and throws away unasked bytes. modbusrtu_tty_open retries open_once until it succeeds or its retries run out. All three are natural places for counters, so I keep the counting there and do not try to rebuild it later from logs.

I keep the counters in modbusrtu_settings, since that is the connector's private state and already lives as long as the tty does. Five outcomes (requests, answers, exceptions, timeouts, failures) are wanted both overall and per unit, so I put them in a small modbus_counts struct. There is one total and an array of 256 indexed by the unit byte. A small tally() helper takes a pointer-to-member, which lets each call site bump the total and the unit in one line instead of repeating two increments. The array is indexed by a uint8_t, so it cannot go out of range. Byte totals are 64-bit because a long-running gateway can pass 4 GiB. Event counts stay 32-bit.

Classifying answers needs care. The answer buffer holds the gateway header, then the unit byte, then the PDU, so the function code is at GATEWAY_HEADER_SIZE + 1. A set high bit means a device exception, with its code in the next byte. I give codes 1 to 11 their own slots in a 12-entry array and put anything else, including 0, in slot 0. The index check uses std::size, so the array size is written once. A failed receive counts as a timeout only when the status is ETIMEDOUT; everything else is a failure, although both reach the client as exception 4. A broadcast is tallied as a request for unit 0 and also counted as a broadcast. It never gets an answer, so unit 0 shows requests with no outcomes, and that is correct rather than a leak. Bytes written come from the send's return and bytes read from the answer length, with negative returns clamped to zero.

The report writes three kinds of lines, each starting with "stats": one for the tty (path, whether it is open, speed, framing, bytes, opens, and the connector's tty_hangups), one for the gateway totals plus any non-zero exception codes, and one per unit whose request count is non-zero. The exception loop walks codes 1 to 12 modulo 12 so that "exception_other" comes last. The 512-byte buffer has room for all the words at their longest, and I still stop appending once the running length reaches the buffer size, because snprintf returns the untruncated length.

The settings struct gets bigger, so the fuzzer's positional aggregate initialiser no longer fits. It should value-initialise the struct and set baud, data bits, parity and stop bits by name. The TCP side probably wants matching per-client received and sent byte counts, so reply() has to return what it wrote. In the loop, a SIGUSR1 report request only arrives when ppoll's wait is interrupted. A loop kept busy should fetch pending signals on its own every so many passes, or the report may never come.

A test should check that answers, exceptions by code (including an out-of-range code landing in "other"), timeouts and other failures each go to the right total and unit. It should check that a broadcast bumps broadcasts and unit 0's requests, that only units that were asked get a line, and that the fuzzer still builds and runs with the zeroed counters.